The host session scenarios repeat the same start-and-read-back routine in almost every test. Each one calls logInit on the work directory, rebuilds the log path by hand and rebuilds the start and end banners with local helpers. The diagnostics scenarios carry their own copy of this. The path-length checks are split over three scenarios that each prove only one side of the 510-byte limit. None of them shows that a rejected start leaves the session still able to start. I want the scenarios shorter and built on one shared way of starting a log and writing its expected banners. I also want the length limits covered in one place, including recovery after a rejection.

Today nearly every scenario in this file begins the same way. It takes workDir(), calls api().logInit with narrow(dir), checks for a 1, and then rebuilds the path with logPath(dir). The expected file text is glued together from the local startBanner and endBanner, and the line ending is passed to both. The diagnostics scenarios have their own startLog and banner strings for the "diag_" prefix. So two files encode the same banner format and the same start routine, and any change to either has to be made twice. kBufCaption is declared here and never used.

I am moving this into the shared host support. A startLog takes the prefix and the logInit arguments, with defaults for the common tail. It checks the return of 1 and hands back the path. A banners helper builds the start banner and the end banner for a prefix, a shown path and a line ending. newFile, appendSecondSession, sleepSwitch, lineEnding and invalidPrefix then become a start, a logTerm and one comparison. I leave directoryCreatedByTheOpen and lastErrorSurvives calling logInit directly. The first needs a non-default directory. The second has to watch GetLastError around the bare call, so I only make its dir a narrow string once. For invalidPrefix I ignore the returned path and build the expected one from workDir(), because the bad prefix is dropped from the file name. In appendSecondSession the second banner still shows dir rather than path, since appending shows the directory. profileEveryKey and lineEnding call banners with an empty third argument and the ending explicitly, and I need to keep that argument order right at every call.

The three length scenarios fold into one pathLengthLimits. The old directoryOneByteTooLong cut the first 511 bytes out of the work directory followed by a 600-byte run of 'd'. That proves the rejection but not that it sits next to the 510 that passes. Using the built 510-byte dir plus one "d" puts both sides on the same path. In the same scenario I give logInitProfile a 511-byte path. I check both boxes in order: the dir-length box and the profile-path box. The profile box reuses the "logInit() dir Path 長さ超過エラー" caption, and I keep that text as it stands. Only after that do I start with the exact 510 bytes and expect 1 and an existing file. This pins down the thing no scenario covered: rejected starts do not leave the session unable to start. The boxes must be checked before the successful call, and that call should add no box of its own.

The comment on the scenario keeps the note about short components. The name limit under Wine is 255 bytes, so the directory is built from 60-character pieces with a multibyte filler to land exactly on 510.

endOfSession goes from this file. It covered logTerm before a start, logTerm twice, and no start after the end. The other unit file now states that start calls in every session state live in a matrix test. That probably covers these states, but I still need to confirm it reaches the logTerm-before-start and double-logTerm cases before I drop the host version. The scenario table loses directory_length_limit, directory_one_byte_too_long, profile_path_too_long and end_of_session, and gains path_length_limits. Whatever runs the scenarios by name has to follow.

The expected file contents stay byte-for-byte the same. That includes the BOM prefix, the LF and empty endings, and the sleep-switch line. So any failure after the change points at the helpers, not at the library.